In the Qt dialog window, picture controls keep their image's natural size. When the dialog text size changes, a meter's scale picture no longer spans the whole meter. Pictures should fill their control's width at every text size and keep their proportions.

Today, in SyncControl, the pixmap reaches the label as loaded. The only case that gets rescaled is the one sized from kIconSize times DialogFontScale(). For ControlKind::Picture, the label is then resized to the pixmap's own size. So a picture's on-screen width depends on the image file, not on the control. When the dialog is laid out at a larger or smaller text size, the control's rectangle changes but the picture doesn't. A meter's scale then ends short of the meter or runs past it.

The fix is to use the control's width from GetClientRectInDialog() and rescale the picture with scaledToWidth and smooth transformation, so the height follows the aspect ratio. I'm not forcing the control's height too, because that would distort the scale markings. The width is clamped to at least 1 so an empty rectangle can't produce a null scale. The pixmap is only rescaled when its width differs, which avoids needless resampling. The pixmap has to be rescaled before setPixmap so the label gets the scaled image. Null pixmaps still skip all of this. A test should check that a picture control ends up exactly as wide as its rectangle at several font scales, with its height proportional.